Batch watermarking has two problems today. First, nothing stops a run when the chosen save folder would put the stamped copies in place of the original pictures, so the source files can be overwritten. Second, if the user closes the watermark window while a batch is running, the window disappears at once while pictures are still being written, and nobody reports the result. The run should refuse such a target before anything is written. A close during a run should wait for the pictures in progress to finish and then close the window. The summary should state accurately what was saved.

Right now runBatchWatermark only checks that the chosen folder is writable, using checkWritableFolder, and then starts. It never checks whether the output names could collide with the selected pictures. In done(), a running batch sets closed_ and calls runner_.Stop(), but then falls straight through to QDialog::done. The window goes away while workers are still committing files. When the run later finishes, it sees closed_ and just returns. I want to add a stamp-target check, fed with chosen.files and the folder. It goes next to the writability check, so either problem produces the same error box and an early return. The command-line watermark path and both resize paths get matching target checks, so the GUI and CLI refuse the same cases.

For closing, I prefer keeping the dialog alive over trying to stop workers synchronously inside done(). Blocking the event loop there would stall the very run that has to finish. So done() records closeResult_, stops the runner, disables batchButton_ so no second run can start, and returns without closing. When the run ends, the tail of runBatchWatermark sees closed_ and calls QDialog::done(closeResult_) itself. That path has to call the base class, because this class's done() would only route back here. ResizeWindow needs the same treatment, and closeResult_ has to be declared in both headers.

The summary now uses countSaved(outcome) instead of the bare outcome.done count followed by a fixed "张图片". The wording probably depends on what the commit step actually produced. Tests should cover three things: a batch whose folder would overwrite its sources is refused with nothing written; closing mid-run keeps the window until the runner stops and then closes it with the original result; and a stopped run still reports its saved count.